Several settings pages each define their own small helper that builds a group's compact grid from hard-coded margins and spacing. The antenna/power page has one too. That copy-and-paste layout code drifts between pages and makes the tab layouts harder to keep consistent. The wanted outcome is that each page only states its grid spacing values and builds its grids through one shared path, without any visible layout change.

This page has a local groupGrid(QWidget*) that just forwards to compactGrid with margins 6, 6, 6, 6, a first spacing of 4 and a second of 8. Both the "Power Setting" and "Antenna Setting" groups are laid out through it. The Reader-tab header, the output/frame page and the communication-port page each carry their own groupGrid that differs only in the numbers. So I'm turning the numbers into data: a constexpr GridSpacing groupSpacing on this page, with the same values in the same order, and calls to a two-argument groupGrid(group, groupSpacing). That shared function probably belongs in the common widgets header next to compactGrid, and I still need to check it there. I prefer this to keeping per-page wrappers because a wrapper with a single argument hides the values, and it invites yet another copy on every page.

The other pages move in step. Their local groupGrid bodies turn into groupSpacing constants. The field helpers are being merged into a shared numberField(name, text, parent, width) at the same time. The thing to watch here is brace initialisation: the GridSpacing constructor has to map {6, 6, 6, 6}, 4, 8 onto the same compactGrid parameters the old call used. A test or visual check should confirm that the two groups still fit side by side in the 420 x 264 inner area, with unchanged margins and spacing.